The numeric command-line options (--copias, --seq, --tentativas) are each checked by their own code and accept different things: --tentativas takes whatever std::stoi parses, so text with trailing junk or a sign can slip through. All three should accept only plain digits in range and fail with one uniform message.

Today Copias demands ASCII digits, at most three of them, and a value of at least 1. Sequencia demands digits, at most two, from 1 to MaximoCorrecoes. Tentativas calls std::stoi inside a try and checks only 1 to 1000, so input like "5x" or "+3" probably gets through as a number. Each builds its own "deve ser um número de" message. I want one member on TLinhaComando that takes the option name, a default for when it is absent, and the minimum and maximum. It accepts only ASCII digits, no more of them than the maximum has, parses with TryStrToInt, range-checks, and otherwise throws ECliFalha with csEntradaInvalida and "OPCAO deve ser um número de MIN a MAX: VALOR". The three helpers then shrink to one call each. The digit-count cap keeps overflow, and padding wider than the maximum, from reaching the parser.

There is an edge case with a present but empty value. It falls through to the same error, because the option counts as given. Tests should pin down that "5x", "+3", "0" and "1001" are rejected for --tentativas, that "1000" and the default are accepted, and that "021" is rejected for --seq.

While I am in this header I will also pull out two duplicates: Absoluto, which is currently copied into the event source, and NFeAberta, the note opening tag, which two other files each define locally. Both get declared here, with Absoluto's single definition next to Valor.